Text handling for Windows-1252 strings is duplicated across the designer forms. Each place decodes fixed-size name fields and caption buffers by building a bounded std::string by hand, and some call sites use different helper names for the same conversion. I want one shared set of CP1252 text helpers, so fixed-buffer decoding is written once and behaves the same in every dialog.

In this designer file, the Field helper and BrowseDatabaseClick both decode fixed-size char buffers the same way. They build a std::string capped by strnlen over the buffer size, then pass it to FromCp1252 from text_codec.h. The PDB header name in BrowseDatabaseClick repeats the same expression with sizeof header.name. Other files do the same, and the record dialog uses FromAnsi and ToAnsi for what is really CP1252. The plan is to switch to the shared cp1252_text.h header. Field becomes FromCp1252Bounded(text, size), and the header name uses FromCp1252Field, which probably takes the array size from the type itself.

Behaviour has to stay the same. A buffer with no terminator must stop at its size and never read past it. An embedded NUL must end the text. Store still encodes through its own path, which I leave as it is. Every file that includes text_codec.h needs the new include. A test should check that a full buffer with no terminator, and one with bytes at 0x80 and above such as the euro sign, decode to the same QString as before.